Saving a listing export, a new register, a restored backup or a converted register each finishes the file in its own way: some flush to disk, some just rename. And a file-size limit on the process kills the export outright instead of giving a message. Every save should finish the same careful way. A size limit should show up as an ordinary write failure, with the target left as it was.

Right now ListingExport::publish syncs the temporary file itself. It then calls either std::rename or moveWithoutReplacing, turns EEXIST into the "already exists" text, and syncs the directory afterwards, ignoring the result. The other places each do a different subset of this. createEmptyRegister calls QFile::rename with no sync. copyFileReplacing goes through std::filesystem::rename. The restore path syncs the directory, renames, then syncs again. The in-place conversion and the import use yet other combinations. I want one publishFile(temporary, target, ExistingFile::Replace or Keep) that does the whole sequence and returns an errno, and every one of these places should call it. With that, ListingExport builds its temporary name with partFilePath, and publish only maps errors. EEXIST counts as "already exists" only in Keep mode.

The second problem is that writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before SpreadsheetError can report anything. Blocking the signal for the whole program seems too broad. Instead I add a FileSizeSignalIgnored member and declare it first, so it is in effect for the object's whole lifetime, including the destructor's removal of the temporary file. I still need to check that it restores the previous disposition. Tests should cover three cases. First, an export under a low size limit throws SpreadsheetError, leaves no temporary file, and leaves the target untouched. Second, Keep against an existing target gives the "already exists" message. Third, Replace overwrites.